In the archive list, the players and opponents columns join several names with the core's fixed Italian connecting word. That word is never translated, so an English interface shows Italian inside those cells. The join word should follow the interface language, as the result column's text already does.

ModelloArchivio::data translates only the Risultato column, through QCoreApplication::translate in the "ElencoPartite" context. Every other column goes through m_elenco.testo(riga, colonna) and Cp1252ToUtf8. The Giocatori and Avversari cells therefore carry whatever conjunction the core puts between names, and in English that is still Italian. I can't translate the whole cell afterwards, because the names are user data. So the word itself has to be translated before the core joins the names. I'll take the core's ElencoPartite::congiunzioneNomi(), translate it in the same "ElencoPartite" context, and convert it to CP1252 with Utf8ToCp1252 so it matches the core's byte encoding. Then I pass it to an overload of testo that accepts the conjunction. That overload probably needs adding or checking in the core.

I translate once in the constructor and keep the result in m_congiunzione, since data() runs for every cell. That's fine only if the language can't change while the model is alive. The open question is whether windows get rebuilt on a language switch, and I need to look. The conjunction string also has to be marked for lupdate so it ends up in the catalogue. A test should build the model under English and check that a two-player cell contains the English join. Under Italian the cell should stay exactly as before.